The Evolução Salarial window's constructor fails to build on some compilers. The "M" buttons' click handlers capture the edit from a structured binding, which C++17 and older Clang reject. The file should compile everywhere, and each button should keep toggling its edit's visibility.

In the TFormEV constructor, a loop over the mudar pairs unpacks each pair as [b, e] and gives b->OnClick a lambda that captures e. Capturing a structured binding in a lambda only became valid in C++20, and Clang refused it for a while even after that. So this one line breaks the build under stricter settings, even though its intent is plain.

The smallest fix is an init-capture, [e = e]. It copies the Edit pointer into the closure and so sidesteps the rule. The loop, the pairs and the behaviour stay the same. Each handler still holds its own pointer and flips that edit's visibility. I prefer this to unpacking with .first and .second or rewriting the loop, because the readable binding stays. Other lambdas in the project that capture structured bindings probably need the same treatment, and that still needs a look. To test it, I would build under C++17 and check that each of the four buttons toggles only its own edit.